In the cut settings dialog, the start and end time fields can't really be typed into. When the operator clicks on a part of either time, such as the hour or the minutes, and types digits, the digits are refused and the value stays the same. The only way to change a time is the arrow keys or the spin buttons. Clicking a part of the time and typing a new value should replace that part, and the start button should pass the typed times to the exporter. That is the natural way to set a cut quickly and precisely.

The dialog builds its start and end fields as QDateTimeEdit widgets with the display format "yyyy-MM-dd HH:mm:ss". A mouse click inside the embedded line edit only places the cursor inside a section. Nothing is selected, so typed digits are inserted into the section's existing text, for example making "10" into "1110". That doesn't parse as a valid hour, so the input is refused. Qt selects a whole section when tabbing between sections but not when clicking, and that is the gap.

My fix is a small event filter on each field's inner QLineEdit. On mouse button release it calls setSelectedSection(currentSection()), so the whole section under the click is selected and typed digits replace it. Acting on release rather than press lets Qt handle the click and update currentSection first. The filter returns false, so normal mouse handling, dragging and spin behaviour are unchanged. Subclassing QDateTimeEdit would also work, but a filter parented to the edit is less intrusive and leaves the fields' construction as it is. I'll also give the fields the object names "cutStart" and "cutEnd" so a test can find them.

The test opens the dialog with a cut from 10:00:00 on a fixed local day, built with kv::player::LocalDayStart so the expectations don't depend on the time zone, to ten minutes later. It clicks at the horizontal advance of the text up to and including the first digit of the start's hour, plus a couple of pixels, and types "11". It does the same up to and including the first digit of the end's minutes and types "45". Then it sets a folder, calls Start, and checks that the exporter receives a start one hour after the original and an end 45 minutes after the original start. The field text goes into the failure message to make a miss easy to read. The test includes player/PlayerCore.h for the day-start helper and removes its temporary ini file afterwards.